The KML files we write do not validate against the KML 2.2 schema as written. In the track placemark, visibility comes before name and ExtendedData comes before Style. The track's colour and width are given only as the old geomScale and geomColor, which current viewers ignore, so the track draws with their default look. Validating readers should accept the file as it stands, and both current and older viewers should draw the track orange and wide.

The writer now opens the track with a Folder and a Placemark whose visibility comes before its name. After the name it writes an ExtendedData summary. Then it closes that inside the style constant and writes a Style holding only geomScale 10 and geomColor ff0045ff. The schema test hides this: it reorders a copy and strips those two elements before checking. That check proves the values are fine, but not the bytes we actually ship. I want to write the schema's order directly: name, visibility, Style, ExtendedData, then the LineString.

For the colour, I keep geomScale and geomColor, because older viewers and older files read them. Beside them I add a KML 2.2 LineStyle with colour ff0045ff and width 10, so today's viewers draw the same track. Rather than keep the two constants that bracket the summary, I move the Style to right after the name. ExtendedData then becomes its own open and close pair around TrackSummary. An empty log still gets a track placemark with no LineString, and its ExtendedData now closes before the place the line would go.

The fix placemarks and their LookAt children also need the schema's order. Where they are written still needs a look. The DOM-equivalence test's template must follow the new order. The schema test should validate the written file against the 2.2 schema with geomScale and geomColor allowed, and fail on any other complaint. The document test should pin the LineStyle colour and width alongside the old pair.